The sheet import and export commands have several rough edges. A document whose name is not valid UTF-8 (for example a Latin-1 name) is not reliably found or written. Warnings from reading a document are silently dropped. Pressing Ctrl-C mid-command can leave a half-written result. A second command can change the document between an import's read and its write. Importing a PLU sheet into a new document also creates an empty department file nobody asked for. Imports and exports should handle all of these cleanly.

Today both RunExport and RunImport build the document path with QFileInfo(...).absoluteFilePath() and test it with QFileInfo::exists. That goes through QString, so a file name that is not UTF-8 can map to a different byte sequence and the check or the load misses the real file. Elsewhere, byte-based paths already exist: FileArguments::AbsolutePath and FilePath with Exists and IsFile. I will use them here and drop the QFileInfo include. Document::LoadDocument also hands back read notes, and both commands currently throw them away. I will print each one through ExitStatus::PrintError with a "warning: " prefix, so the user learns that something in the file was odd.

The bigger issue is import as a read-modify-write. Nothing stops another command from rewriting the document after we load it and before SaveDocumentAs runs. In that case one side's changes are lost. Document now has Lock, which returns a refusal text or empty. I take the lock before checking existence and loading, so the read already happens under it. If the lock is refused, I print the refusal after the document name and fail with kFailed. A dry run never writes, so it skips the lock and is not blocked by another command. Export only reads the document, so I leave it unlocked. SaveDocument probably takes its own lock when none is held for that path, so the two paths stay consistent.

For interrupts, I considered checking for a signal inside the write loop. That would risk exactly the partial file I want to avoid. Instead I install an InterruptNotifier for the whole of RunExchangeCommand and check InterruptNotifier::Interrupted once, just before the write. In export that is before ExportTableFile, reporting the sheet. In import it is after the dry-run return and before ApplyImport, reporting the document. A signal that arrives later lets the write finish. The file therefore ends up either unchanged or fully new, and the temporary-file handling in the save should leave nothing behind.

Import into a document that does not exist yet currently saves all companion files, including an empty department file. I will save with Document::Files::All only when the table is TableKind::Department or Document::DepPath(path) already exists, and with WithoutDepartments otherwise. I still need to check that DepPath resolves a companion whose extension differs in case, such as shop.dep. If it does not, an existing lowercase file could be treated as missing.

Tests should cover these cases. A PLU import into a new document leaves no DEP file, while a department import creates one. A dry run succeeds while another holder has the lock, but a real import fails with the refusal message. Read notes appear as warnings on stderr. A document with a Latin-1 name round-trips by its own bytes. An interrupt raised before the write returns the interrupted status and leaves the target untouched.